The main frame handles its commands in two places. Dialog and task commands live in one table of rows with a handler and an update rule. Others are wired by hand in separate switch statements: Save, Save As, Work Offline, the View bar toggles, window split and pane switching, New Location, New Thermostat, the IP-thermostat tasks, firmware update, F1 and context help. Each of these must be listed in up to three places, and the lists can drift apart. Every frame command, with its update rule, should be found in that one table, so the frame, its update handler and the menus read the same source.

Today `HasCommandHandler` begins with a long switch of command ids that return true outright. Only its default branch asks `FindFrameCommand` for a row. `OnCmdMsg` calls `OnFrameCommand`, a second switch that runs Save, Save As, Work Offline, the bar toggles, New Location, firmware update, split and the rest. `UpdateCmdUI` calls `OnFrameUpdateCmdUI` for the matching update rules. The same ids are spelled out in several switches and in the table, and nothing keeps them in step. The header comments on `SFrameCommand` and `FindFrameCommand` even say the table covers only commands that open dialogs or tasks, and that the others are handled "elsewhere".

I will move every one of those cases into the `kCommands` table in the frame-commands source, each as a row pointing at a small member function. Save and Save As call `DoFileSave` and `DoSave(QString())` on the document when there is one. Save is enabled while the document is modified, and Save As has no update rule, so it is always enabled. Work Offline flips `g_bWorkOffline` through `SetWorkOffline`. Its update rule, `UpdateWorkOffline`, already existed as a private helper. It sets the check and also pushes the state to the shortcut bar and the status bar. The six View toggles each call `ToggleBar` on their bar and share one update rule, `OnUpdateViewBar`. That rule switches on `cmdUI.m_nID`, checks the entry while its bar is visible, and keeps the shortcut bar's table tips current. Split and next/prev pane go to the splitter and guard against a null `m_pSplitter`. Split is disabled while the splitter is tracking. The pane commands are enabled only when a splitter exists.

A few rows need care. `ID_VIEW_DIAGNOSTIC_LOG` does nothing but must still count as handled, so it points at `OnNothing`. Then `pfnCommand` is non-null and `HasCommandHandler` keeps returning true for it. F1 (`ID_HELP`) opens the first help topic. The frame's source currently keeps that topic as a `kFirstHelpTopic` constant, and it becomes a help-topic row for "file" with no handler. That way the existing help-topic path serves it, and `HasCommandHandler` still reports it through `pszHelpTopic`. Context help becomes a row whose handler enters What's This mode, so the `QWhatsThis` include moves into this file. The IP-thermostat tasks and New Thermostat already have member functions. They only need rows, with `OnUpdatePovYilTask` as the rule for the tasks, as the copy-thermostats row already uses.

I could have kept the switch and just added the missing ids to it. But that leaves the duplication that causes the drift, and the menus would still not learn update rules from the table. With the table complete, `HasCommandHandler` collapses to the table lookup and the application fallback. `OnFrameCommand` and `OnFrameUpdateCmdUI` go away. The dispatch and update paths then need to run rows from the table, through `RunFrameCommand` and `UpdateFrameCommand`. I still need to check whether those already exist in this form or need writing. I also have to check that the table-driven update returns handled only for rows that have a rule, so rule-less rows fall through as before.

The header needs the new private declarations, with `UpdateWorkOffline` moved beside them and the two switch functions dropped. The table's comments also need to say it now covers every command the frame handles. Includes for the status bar, dialog bar, relay and controller bars and the splitter come into this file, because the new handlers touch them.

A test should check that each of these ids is still reported by `HasCommandHandler`, including the diagnostic log and F1. It should check that toggling a View entry flips its bar and its check, and that Save follows the document's modified flag. It should also check that the main menu still builds the same 41 entries with their keys and prompts from the table.